The Sun-altitude track promises altitudes equal to libnova's level-by-level computation "to float precision". Today it only gets within about 1e-10 degree. The results are later held as floats, so a track altitude can still round to a different float than libnova's, and a check against the full computation then fails. The track should return floats that match libnova's float-rounded altitudes exactly at every level, including near the horizon and the zenith.

At present `sun_altitude_track::altitude` returns a double. It is built from node-based nutation and position, libnova's sidereal time and the Meeus hour-angle formula, and it lies within about 1e-10 degree of the full computation. That is close, but not exact. Whenever a float rounding boundary falls inside that error, casting to float can disagree with casting libnova's value. The error is also not uniform. The asin step multiplies the error in `a` by 1/sqrt(1−a²), so it grows near the zenith. I would rather return a float and guarantee that float than keep promising "to float precision" for a double.

My plan is to compute the fast altitude, bound its error at ten times 4e-11 degree divided by the cosine of the altitude, and check whether the lower and upper bounds cast to the same float. If they do not, I fall back to the full libnova computation. That fallback has to call `restore_nutation()` first, probably because libnova's cached nutation must match what the level-by-level run would hold. To share code with the `full_computation` path, I will pull the full computation out into a const `full_altitude`. The sqrt argument needs a floor of 1e-30 so it does not divide by zero at a = ±1. Callers expecting a double need a look. A test should compare every level's float against the full libnova run over a flight, including ones passing near the zenith.